The stream frame length, the decoder's frame size and rate, and the start/stop stream commands are each worked out from the sampling rate in separate places with their own rules. They can drift apart, for example at an unlisted rate. All three should agree for every rate.

Today ModbusManager::streamFrameLength returns qMax(0, byteCount) / 5 + 9 when bChange is set and 209 otherwise. ScalarStreamDecoder repeats that arithmetic in its own form. ModbusWorkThread::setStreamFrames looks the rate up in a small map of fixed rates (10, 20, 200, 500, 1000) and silently returns for anything else. A 7 Hz request therefore gets a 10-byte frame length in the manager. The work thread keeps whatever start/stop commands it had before, so the reader expects one frame size while the device is asked for another.

Rather than patch each copy, I want one SamplingRates::streamEntry(byteCount, bChange) lookup. Its frameLength feeds the manager and the stream reader. The decoder derives its data bytes from that frameLength minus FrameOverhead, which is probably 9 to match its assembler, and it also takes streamRate from the entry. The work thread builds both frames from the entry's streamCount. I still need to check how streamEntry handles an unlisted rate and a negative rate, since the old clamp gave 9 for -5.

The static streamFrameLength and its data-driven test go away. The shared lookup needs equivalent coverage: the non-bChange default resolves to 209 and 10 Hz to 11, and odd or negative rates give one consistent entry that all three consumers share.